Every form has to wrap its image-box Click and DblClick handlers by hand in the usual handler guard. That is repetitive and easy to forget. Forms should be able to assign a plain lambda and still get the same handler behaviour everywhere.

In Form1::construir_dibujo, Picture2's DblClick calls menu_carga_matasellos_Click and Image_carga's Click calls menu_carga_sello_Click. Each lambda wraps that call in ejecutarManejador, and F_Detective and F_gene_Sellos do the same for I_persona_Click(i) and Imagen_Cromo_C_Click(i). If the guard is applied where the box fires its events, wrapping again in each form nests the guard, which is at best redundant. If some form forgets the wrapper, its handler behaves differently from the others. So I strip the wrapper at every assignment site and leave each lambda calling the handler directly.

This only holds if the code that fires Click and DblClick on these boxes already runs the callback through ejecutarManejador. I still need to check that, and if it does not, that wrapping belongs with this change. Other forms that assign these events probably need the same cleanup. A test should fire Click on Image_carga and DblClick on Picture2 with a handler that fails, and confirm the failure is handled exactly once, as it was before.